The Italian message for a tag number that is too long says the limit is what the fax server accepts. That is not true, since hfaxd takes numbers of any length. The message should just say the number goes past the permitted digits, and it should be pinned by the text test.

Right now numberTooLong(page, most) produces "a pagina %1 il numero di un'etichetta @@FAX@@ supera le %2 cifre che il server fax accetta". The comment beside MostTagNumberDigits also puts the 40-digit cap down to the fax server's dial string. But hfaxd has no length limit. The real bounds are the 40-character command line a modem is required to accept, and the at most 17 digits of an international number with its prefix. So the text blames the wrong component.

I'll keep the limit itself and the function's signature as they are. I'll change only the wording, to "supera le %2 cifre ammesse", and I'll rewrite the comment on MostTagNumberDigits so it explains the real reasons for the cap. In everyText_data, the row for tags::numberTooLong(2, 40) needs its expected string changed to match, so the test checks the exact new sentence with both placeholders filled in. Other translations or docs that repeat the old phrase probably need a look too.